The Qt test programs' shared main() still relies on plain C strings turning into QString on their own when it points the per-user XDG folders into a temporary folder. We want the code and tests to build with Qt's implicit char-to-QString conversions switched off, so text encoding is always explicit. Every test must keep running offscreen and isolated from the real user's settings and state.

Today main() calls a small helper, isolateUserFolders, that sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR by building home.path() + '/' + variable. That concatenation of a QString with a char and a const char* only compiles because of implicit ASCII conversion. Once that conversion is off, this file probably stops compiling. The settings store and the other tests are moving to explicit literals and QString::fromLatin1 for the same reason. The variable names are fixed ASCII, so fromLatin1 states the encoding honestly. Passing the result to QTemporaryDir::filePath lets Qt join the folder and name, so I no longer add the separator by hand.

The helper is one loop with one caller. I fold it into main() next to the QT_QPA_PLATFORM setup so the environment preparation reads in one place. The QTemporaryDir is still declared before the application object and lives until main returns, so the folders stay valid for every test. The header comment I shorten to say the same thing. The build itself is the main check. Beyond that, the existing tests that read settings or sockets should still resolve under the temporary folder and never touch the real config home.